A meter that shows -OL is treated by the alarms as if it had overloaded upward. It can raise a high alarm, it never trips a low alarm, and it reports "overload":true with no sign. Alarms, their JSON and their texts should keep the sign of an overload. A -OL reading lies below the range, so it should trip the low bound and be reported as a negative overload.

Right now AlarmMonitor::take infers an overload from a missing value and counts it as beyond the high bound only. It clears a low alarm on any overload, and the JSON writes "overload" as a bare boolean. The sign is already there in the reading's number when the meter shows OL, but baseValueOf throws it away. So I want an Overload value (None, Positive or Negative), taken from std::signbit of the number, to travel through BaseValue, AlarmStatus and AlarmEvent. I'd rather do that than add a second bool beside the existing one, because a single three-state value can't contradict itself. In take, Positive counts as above everything and Negative as below everything. If a reading has neither a value nor an overload, take returns early. In the JSON, "overload" becomes false, "positive" or "negative", and is false whenever a value is present. The header comment has to say so.

The texts need a shared helper for the reading: a value with its unit, "overload", "negative overload", or "no reading". That keeps alarmEventText and any desktop text in agreement. An event that arrives with no value and no sign still reads as a plain overload. The session flags should also mark -OL as below range. Tests should check that -OL raises a low alarm and clears a high one, that OL does the reverse, and pin the exact JSON strings and texts for each case.